Two test files each define their own copy of the GPIOA.MODER fixture layout: MODE 1:0 and PULL 5:4 with value names, ENABLE 31 without. The copies can drift apart. I want one shared definition that both suites use, so a change to the fixture happens in one place.

In this test file, PortLayout builds the GPIOA.MODER register with RegisterLayout::Make. MODE 1:0 has the values input, output and alternate. PULL 5:4 has a multi-line description and the values none, up and down. ENABLE 31 has no description and no value names. The function unwraps the result with std::get. A second test file, the one that checks table cells, holds an identical body with only its comment worded differently. The duplication is the whole problem. If someone edits one copy, the two suites quietly test different layouts.

The file already pulls Text from test_support, so the natural home is the shared core test-support header, next to Text. Both files then bring PortLayout in with a using-declaration. The other file also needs that header included, which it lacks today. The shared version has to keep every field, range, description and value name exactly as it is now, including the "Pull\n  resistor" description. Existing assertions, such as those built on Rows, should pass unchanged. That is the check that nothing moved.